An unmanaged target larger than the read cap is replaced without any backup, so releasing it can never give the user's file back. The file layer needs an atomic copy that takes a source of any size from an open descriptor, starting where its offset stands. It must either put the whole copy in place with the requested mode or leave the target as it was, with no temporary files left behind. Separately, a write asked to be durable must not report success while its folder's entry could still vanish.

Today a target over the read cap is never read into memory, and the apply pass takes it over with the error "no backup kept, replaced all the same". The cap is right for memory, but the backup does not need the file in memory. The fix is a copy that streams from a descriptor a piece at a time. The backup then goes through the same atomic path as a write: a temporary file, the mode set, then a rename. I also want the copy to start at the descriptor's current offset rather than seeking to zero. That lets a caller that has already read a header pass the descriptor on, and it keeps the copy from silently rewinding.

To pin this down I'll add a test in the file layer. The source is "head" followed by a little over three mebibytes, so the data spans many pieces and the last one is partial. I seek to 4 and call copyAtomicallyAt against the open directory with mode 0640. The test then checks that the reported size equals the body alone, that the target holds exactly the body, and that its mode is 0640. For the failure half I wrap a PosixFileSystem in FaultyFileSystem, arm an I/O error on the second read, and rewind. The copy must throw WriteError, the fault must have fired, the target must still hold the earlier content, and no temporary files may remain. Arming the second read rather than the first makes the failure happen mid-stream, after something has already been written to the temporary file.

Durability is the other gap. A rename is not durable until the folder is synced, so a write with syncDirectory set must fail when that sync fails. Its message should be the usual "cannot write <path>: Input/output error". The file's own sync comes first, so I arm the second sync call. At that point the new file is already renamed into place, and the test only asserts the message, that the fault fired, and that no temporary files are left.

Other code has to follow. The applier's huge-target test should now expect a full-size backup and a restore on release instead of the old error string. The apply pass probably needs to call the new copy when it takes a backup. Whether other callers of the old no-backup path exist still needs a look.